The jingle pad reads the shared global monitor volume directly when it routes to the monitor. It should instead ask whoever owns the monitor volume, each time it switches. That way it follows the knob as it moves, and its tests stop setting a global to fake it.

Today both the deck routing and the jingle pad reach into gGlobalParams.MonVol when they move a player to the monitor output. The jingle fixture works around this by setting that global to 60 in SetUp. I want one owner for the value. OutputRouting gains a const accessor that returns MonVol, and imgPlayBackMon_Click uses it. The jingle pad gets a MonitorVolume hook in its context and calls it on every route switch. If no hook is installed, it falls back to 100.

I prefer a hook over handing the pad a number at install time, because a copied number goes stale as soon as the knob moves. The installer's wiring, which points that hook at the routing accessor, still needs a look. The jingle fixture supplies the hook from a member set to 60. The test should then change it to 35 and switch back to the monitor. It should pin down that the pad asks again and issues SetVolume(2,35) before SetOutputDevice(2,1).